The image preview hooks into the local file list, so clicking a file or releasing a key there shows a preview. Those hooks belong to the list's views, not the preview. If the preview is destroyed while the list lives on, the next click or key release calls into a preview that no longer exists. That must stop: the list should stay usable and simply stop triggering previews. Also, picture detection should match extensions regardless of case on both sides, so a file like "photo.JPG" is recognised.

Today the constructor loops over sources_.localFiles.Views(). For each view it connects clicked to a lambda that captures this, using the view as the context object. It also installs a new TKeyReleaseWatch parented to that view, whose step captures this too. The view owns both the filter and the connection, so they outlive TImagePreview whenever the views last longer. The next click or key release then runs ShowPreview on a dead object. The fix is to give the hooks the preview's lifetime. I'll let TImagePreview own one watcher in a std::unique_ptr<QObject> listWatch_. It serves as the event filter on every view and as the context of every clicked connection. When it is destroyed, Qt drops its connections and the views stop sending events to it. TKeyReleaseWatch then needs no parent, so its constructor takes only the step and becomes explicit.

Order matters. listWatch_ is declared last, so it is built after sources_ and plugins_ and destroyed first, before the members ShowPreview relies on. The header needs <memory> and a forward declaration of QObject. The destructor must be defined where QObject is complete, which I still need to check. A single filter shared by several views is fine, since the step ignores which object sent the event.

In IsPictureFile, each configured entry is lowercased but the file's extension is compared as it comes. If FileExtension keeps case, probably "JPG" never matches. I'll keep the extension as a QString and compare case-insensitively. Tests should destroy the preview and then click and release a key in a live view without crashing, and check that upper- and mixed-case extensions are recognised.